A column section turned only slightly off square to the drawing's plane is treated as skewed. It gets the angle written on its job line and a "drawn square" note. The sheets and messages print the turn to a tenth of a degree, so the turn shows as 0.0, which is contradictory. Such columns should count as square everywhere, and all places should agree on the threshold.

Right now StanceOf records a skew only when the turn exceeds SquareToPlaneDegrees, which is 0.01, a local constant. The job writer adds the angle to the column line when skew > 0.0, and SquareNote skips an entry when skew <= 0.0. So any turn above 0.01 degrees counts as a real skew. Printed at one decimal place, anything under 0.05 reads as 0.0, and the sheet ends up saying the column is turned by 0.0 degrees. The fix is to tie the threshold to the printed precision. I want one shared constant in the header that declares ColumnStance, set to 0.05, used both where the stance is decided and where the writer prints the angle or the note. A second local tolerance would drift.

In SquareNote I write the test as !(skew > LeastColumnTurn). That way a NaN would be skipped as well, unlike the old <= 0.0 test. Tests should pin 0.04 as square in both the line and the notes, 0.06 as noted with 0.1, and check that the old constant is gone.